Several test-print and settings dialogs each keep their own private helper for creating a plain-text label with an object name. The RFID settings dialog has one, and the print-text dialogs have near-identical copies. One copy takes optional initial text and others do not. This duplication drifts over time and makes it easy for one dialog to label things differently from the rest. The RFID settings dialog should build its labels the same way as the other test-print dialogs, with the same plain-text behaviour and object names. Nothing visible should change for the user.

Today the RFID dialog's constructor, TfrmRfidSet, builds every QLabel through a file-local makeLabel. That helper creates the label with optional text under the given parent, sets the object name and forces Qt::PlainText. The same pattern appears as a private copy in the print-text dialogs, and some copies lack the text argument. TForm25 even inlines it by hand. The need is duplication. The fix is one shared label factory in the common dialog-parts code, which already holds DigitsOnlyValidator, a helper this file calls.

I'm removing the local makeLabel here and calling the shared MakeLabel. It keeps the same signature shape: parent, object name, and optional text. That lets Label1 and Label2 keep their "0-150" and "0-255" captions as the third argument. The other labels, such as lblRfidW, lblRfidIpnutLen, lblRfidRLen, lblRfidR, lblTranPower, lblRssiStrength and lblRfidVersion, pass only parent and name. The shared version constructs QLabel(text, parent), sets the object name and sets plain text, exactly as the local copy did. Object names matter, since text lookup or styling probably keys off them, so each call must keep the same name string.

I'm leaving the local makeEdit and makeButton in this file for now. They are dialog-specific enough that pulling them out is a separate decision. Folding only the label helper keeps this step small and mechanical. The shared declaration presumably needs its default text argument in the header, because the definition itself carries no default. I should check that, and check that this file includes that header, which it probably already does since DigitsOnlyValidator resolves. One naming risk: if any local makeLabel survives in another file while the shared MakeLabel is visible, the differing capitalisation avoids a clash. Still, I should grep for leftover private copies.

For testing, I'll construct TfrmRfidSet and confirm that each label is findable by its object name. I'll check that every label's textFormat is Qt::PlainText. I'll also check that Label1 and Label2 show "0-150" and "0-255" before any language text is applied, and that labels given no text start empty.